Two statements in the semisub model tests are laid out in a way that does not match the project's line-length and formatting conventions. One is the declaration of the two vertical rises in the pretension safety-factor test. The other is the assertion on the line-static lookup in the dynamic transfer function test. They should be reformatted to the conventional layout, with no change to what the tests check, so formatting checks stay clean.

The pretension test declares rise_top and rise_wire as two const doubles in one declaration on a single long line. That line probably exceeds the column limit the formatter enforces. The transfer-function test wraps the ASSERT_EQ call after its first argument and leaves the trailing 0 hanging under it. That is not how the formatter lays out a call whose first argument, the GET_LINESTATIC_FROM_DISTANCE call, is itself long. Nothing here is a logic problem; it is layout only, probably what running the formatter over the file would produce.

I will keep the combined declaration and put rise_wire on its own continuation line, aligned under rise_top. I won't split it into two separate const statements, so the code stays as close as possible to what the formatter would emit. For the assertion, I will break right after the opening parenthesis of ASSERT_EQ and put the lookup call and the expected 0 on indented lines of their own. The expressions, the tolerances and the evaluation order all stay exactly as they are, so the tests should pass exactly as before and no new test is needed. Other test files may need the same treatment, which is worth a quick look.